Once the last SeidHigh, 0x7FFFFFFF, is itself in use, moving the counter past it leaves the counter at 0x7FFFFFFF. That is the same value the counter rests at when it is merely exhausted, and every later use is reported as a change. The counter should instead hold the value after the one in use, hand nothing out from there, and stay put on later uses. It must also stay valid across a check point and reload.

Today AdvanceSeidHighPast bumps the used value, and if the bump sets kSeidOverflowBit it stores kSeidHighExhausted, which is 0x7FFFFFFF. So "0x7FFFFFFE was the last one handed out" and "0x7FFFFFFF is in use" end in the same state. GetNextSeidHigh then names a value that is actually taken. Worse, a second advance past 0x7FFFFFFF finds used >= counter and returns true again, so the caller thinks the counter moved when it did not. I could keep the sentinel and special-case the comparison. Letting the counter hold the plain bump, 0x80010101, is simpler: the ordinary used < counter check then makes repeat uses a no-op. TakeNextSeidHigh should already refuse it because the overflow bit is set, but that needs a look.

I have to replace the exhausted constant with a past-last one and widen IsValidSeidHighCounter. It should accept exactly 0x80010101 among values with the overflow bit set, so the stored counter reloads. 0x80010102 must stay invalid. The tests should pin down the counter value, its validity, that TakeNextSeidHigh fails and leaves it alone, and that a second advance returns false. The RPM tests should check GetNextSeidHigh before and after reload.